The program turns command-line arguments from the system's character set into Windows-1252, but there is no way back. Its messages to standard error are in Windows-1252, so accented letters and signs such as the euro come out garbled on UTF-8 or Latin-9 terminals. They should appear in the arguments' character set, with '?' for any character that set lacks.

Today Args_ToCp1252 and Args_Convert go from Plat_ArgCodeset() to Windows-1252 only. Args_Convert handles UTF-8, ISO-8859-1 and ISO-8859-15 and passes plain ASCII for any other set. I want the inverse for text going to people, and I will use the same Classify result so both directions agree on the set. For UTF-8 I hand the work to Cp1252_ToUtf8. I still need to check that it stops cleanly at size, since one character can take up to three bytes; that is why the header promises that 3 * strlen(text) + 1 bytes hold any text. For Latin-1, only bytes 0x80–0x9F differ, because Latin-1 has control codes there where Windows-1252 has printable signs, so those become '?'. For Latin-9, I search 0xA0–0xFF for the byte that Latin9() maps to the given Windows-1252 byte. That helper probably maps a Latin-9 byte to its Windows-1252 one. The search is 96 tries per character, which is fine for error text and needs no second table to keep in step. ASCII passes through, and any other set gets '?' for every high byte.

A null out, a size of 0 or a null text must return 0, and out must still end with a terminator whenever there is room for one. Output is cut at size - 1 bytes and ends in '\0'. Tests should pin down these cases: the euro in Latin-9 gives 0xA4, the euro in Latin-1 gives '?', the Windows-1252 currency sign 0xA4 in Latin-9 gives '?', UTF-8 output, truncation, and ASCII-only sets. The callers that write to standard error will then need to route through this function.